Each channel switch builds a fresh pipeline, and its HTTP source creates a new session, with its own thread, and then tears it down again. Switching should reuse one HTTP session across all of a control's pipelines so that channel changes stop paying that setup and teardown cost each time.

Today GstPipeline::Open makes a new playbin3 for every stream, with its own bus so that messages from a dropped stream can never arrive late. Nothing is carried over from one stream to the next, so each source makes its own soup session. GStreamer's HTTP source already announces its session as a context of type "gst.soup.session" through a HAVE_CONTEXT message. So I can catch that in Handle on the GUI-thread bus watch and keep the first one in a member that outlives the per-stream Stream. I also need a unique_ptr alias with a gst_context_unref deleter.

In Open I hand the stored context to the new playbin with gst_element_set_context before it starts. Only the first matching context is kept, and contexts of other types are ignored. The parsed message reference has to be released even when I don't keep it, which the owning pointer handles. Handle returns early when there is no stream_, so a context from a torn-down stream is never picked up.

A test should check that the second pipeline receives the context the first pipeline announced.